Across the code base, cleanup-on-scope-exit is written as a fresh local struct with a destructor each time. In the discovery test, the USB teardown at the end of the dual USB/Ethernet test is one of these. The wanted outcome is one shared, named way to run cleanup at scope exit, so the intent reads at a glance and the pattern stops being copied by hand everywhere.

In the OTDiscoveryNet test that keeps a device listed until both USB and Ethernet lose it, the test first registers the TFTD2XXDev class and calls InitializeUSB and InitOTMediaUSB. It then declares a local struct TUSBGone whose destructor calls FinalizeOTMediaUSB, then FinalizeUSB, then unregisters the class. The teardown works, but it is the same hand-written guard idiom found in form Refresh methods, chart redraws, WaitProcessingMessages and other places. I am replacing all of them with the shared TScopeExit from foundation/ScopeExit.h. It takes a context name, here "OTDiscoveryNet", plus a lambda.

The lambda captures nothing because every call it makes is a free or static function, and it keeps the same order, so the media layer is finalized before USB itself. The object is declared at the same point in the test, so its cleanup still runs when the test body's scope ends, after the objects declared later in the body are destroyed. The test's assertions should stay as they are. What has to hold is that the test still passes and that the next test using USB can initialize cleanly again.